The shared library is gaining a memory family: pools, lists and blocks. Its entry points include MemPoolNew, MemListNew, MemAllocate, MemFree and the MemListRemove… eviction calls. Today the export test only checks the matrix and text functions, so a build could silently fail to export the memory functions under their plain C names. That would break callers that resolve them by symbol. The test should cover every public memory entry point. Its name list should also stay readable as more families arrive.

The export test holds one flat array of symbol names and asserts that dlsym with RTLD_DEFAULT finds each one. The array now holds the matrix functions (initialize_matrix through XfmRect) and the text functions (str_lower_string, str_parse, str_token and the Var… name-info calls). clang-format packs it into aligned columns, so family boundaries do not show. The umbrella header is about to include mem_list.h and mem_search.h, but nothing yet checks that the memory functions are exported.

I want to add the sixteen memory names: MemPoolNew, MemPoolDelete, MemListNew, MemListClear, MemListDelete, MemSetDefaultList, MemSetDefaultObject, MemAvailable, MemAllocate, MemSetPointer, MemFree, MemListInitializeSearch, MemListRemoveFromSearch, MemListRemoveSmallest, MemListRemoveLargest and MemListRemoveOldest. If I append them to the aligned grid, clang-format reflows the whole block and mixes families. So I will group the names by family under short comments (matrix, text, memory) and wrap the array in clang-format off/on. Each future family then adds its names in one place. Splitting the array into one test per family would also work, but one loop over one array keeps the failure message, which names the missing symbol, in one spot.

The internal pieces should not be in this list: mem_heap, set_mem_heap, SetMemDiagnostics and MemState live in qz::detail and are marked not exported. I still need to check that the build's export list or visibility settings actually expose the new Mem* functions under unmangled names, probably through extern "C" in the public headers. Otherwise dlsym returns null and the test fails. The test only pins presence under the plain name, not behaviour.